When a database is opened or used by a static object defined in another source file, during program start-up, the database-error handling can misbehave. The "database is locked by another program or workstation" message may come out empty, and ordinary errors may be taken for locks, so the user sees a blank or misleading message and retry logic fires for the wrong errors. Lock errors should always carry the full Spanish message, and other errors should be reported as themselves, whenever they happen, including before the program's main code starts.

The text shown to a user when SQLite reports a busy or locked database lives in a namespace-scope `const QString`, `kBaseOcupada`. `textoError`, `textoSqlite`, `clasificar` and `esErrorDeBloqueo` all read it. `textoError` and `textoSqlite` return it for a lock. `clasificar` tests `texto.startsWith(kBaseOcupada)` to spot a lock that was already translated, and uses it as the message it reports. `esErrorDeBloqueo` tests `contains(kBaseOcupada)`.

The flaw is in how the string is built. A `QString` global is dynamically initialised, and C++ gives no order for that across translation units. Databases are also opened from static objects in other files, so one of those can reach this code before `kBaseOcupada` is constructed. It then reads an object whose lifetime has not begun. In practice that is probably an empty string, and an empty needle is the worst case here. `startsWith` and `contains` with an empty string return true, so every error in `clasificar` is treated as a lock and every `ErrorBD` passes `esErrorDeBloqueo`. The message handed back for a real lock would also be blank.

I'll turn the constant into a small function, `baseOcupada()`, that returns the `QStringLiteral`. A `QStringLiteral` is built from static data when the function runs, so it is valid on the first call no matter what has been initialised. A function-local static would also work, but it adds a guard for no real benefit, since the literal is already cheap. Keeping the global and relying on link order would be fragile and would break again silently. The message text stays exactly the same. That matters because `clasificar` and `esErrorDeBloqueo` find locks by matching that text, and callers may do the same, so I won't touch a character of it. Each use of the old constant calls the function instead, and a comment explains why it is not a global, so nobody turns it back into one.

The same reasoning applies in principle to `kDeshecha`, which is still a namespace-scope `QString` passed to `perder`. It is only reached when a unit of work is active, and I want to check whether that can happen during static start-up before deciding whether it needs the same treatment. `contadorPuntosGuardado` is a `QAtomicInt`, and whether its initialisation is constant also deserves a look. Other files that might compare against the lock text should probably be checked too, in case they keep their own copy.

A test should create a static object in a separate translation unit that opens a SQLite database and triggers a lock while static objects are being initialised. It should assert that the error text equals the full lock message and that `esErrorDeBloqueo` is true. A second static-time case should trigger an unrelated error, such as a syntax error, and assert that it is not classified as a lock and that its text starts with "Error en la base de datos". Ordinary tests after start-up should still show lock and non-lock classification unchanged.